When a download from the device fails partway, the data file from an earlier recording does not survive. Today the failure cases only check that no data file exists afterwards, which accepts losing whatever was recorded before. A failed or aborted download should leave the previous recording exactly as it was, and no half-written or temporary file should remain in the files folder. A successful download should still replace the data as before. This matters because a flaky link or a device fault should never destroy data the user already had.

In RunFaults each case currently deletes DataFile() before the run, and for the Fails outcome it asserts that DataFileExists() is false. That asserts the wrong property. The real requirement is that a failure leaves the earlier file untouched. So I seed "files/temp.dat" with a known line, which DataFile() probably points at, before every case. On failure I compare the file's content with that line through TempDir::read. On every outcome, success or failure, I count the entries in the files directory and expect exactly one. That catches any leftover temporary file from writing into a side file and then swapping it in. The success branch keeps its existing checks on the data that was written.

The writing side probably changes as well, so that output goes somewhere other than the live file until the download completes. That shifts timing the harness depends on. The skipper only advances the fake clock while the simulator is idle and has consumed everything written, and I am raising each step from 1000 to 2500 so the longer waits finish in fewer ticks. The worker's start rule has a first stretch of real time that the fake clock cannot skip. So when tmrWorker() is already active before ShowModal, I shorten its interval to 10 ms rather than make every case wait it out.

Edge cases include faults at each protocol step. A failure right after the transfer starts must still leave only the single original file. The SCOPED_TRACE already names the type, step and fault kind, so failures stay attributable.